Translation files written by other tools can keep a component or property name as NULL instead of an empty string. Today, looking up a record or message with an empty name then misses it and the translation is lost. An empty name should also match a NULL name. Separately, a file that lacks a column the translator relies on should be refused with a clear error, not opened partly working.

Right now FindTranslation and the message Locate helper each call UsePrimaryIndex and then FindKey with the component and property names as given. A packet keeps a missing attribute as NULL, so a key of "" never matches a NULL ComponentName or PropertyName. I'll add one shared lookup: for each empty name it tries both "" and a NULL variant, and it stops at the first hit. FindTranslation and Locate will both call it, so the two paths can't drift apart. A non-empty name is used exactly as given. The record has to keep its NULL; I don't want to normalize it to "" on load.

FieldsCreated currently uses FindField and quietly leaves members null when a column is missing. I'll switch the core columns to FieldByName so the platform's field-not-found error is raised. ClassName, TranslationStr and OriginalStr are left out of this, because older message files don't have them. A form-level subclass can insist on them through a virtual NeedsFormColumns hook that defaults to false. The test should cover an empty component, an empty property, a named match, a name with no record, and both names empty.